Several service commands fall short today. Running `install` from a second copy only reports "updated" and leaves the service running the first copy's exe. The server's working directory is System32, so Java's crash files end up there instead of in the install. There is no way to restart the service in one step, and no way to see, without writing or starting anything, what the service would run or why it would fail. I want a reinstall to move the service and its event-log source to the new exe and say so. I want the server to run from its install folder. I also want `restart` and a dry-run `check` command.

The existing install test pins today's behaviour. A second `install` from another folder prints the "already exist" warning and "updated successfully". It resets the start type to automatic and leaves ImagePath as the first copy's exe. That is the wrong result: someone who installs from a new folder expects the service to run that folder's exe. The event-log source has to follow it, because its EventMessageFile names the exe that supplies the message text. So the update path should rewrite ImagePath and the source's EventMessageFile. It should also print a line naming the new exe and saying it takes effect from the service's next start. A running service keeps its old process until then, and the user needs to know that.

Moving the service raises a question about `remove` run from the old copy. I think it should still delete the service, and the event source with it, even though the source now names the other exe. The test should install, reinstall from "other", check both registry values point at other.exe(), then run `remove` from the first copy and expect the source key to be gone with ERROR_FILE_NOT_FOUND. Leaving a stale source behind after the service is deleted would be worse than removing one that names a different exe.

The working-directory problem shows up as crash files: a service process starts in System32, and the JVM writes its error files into its current directory. The server should be launched with the install root as its current directory. The fake java already records its home, so I can assert that the recorded currentDir equals install.root() in the graceful-stop test. That pins the fix without needing a real crash.

For `restart`, a running service must really be stopped and started again, not left alone. I can show that by deleting server-invocation.txt before the restart and expecting it back. I also expect a different service process id and SERVICE_RUNNING afterwards. A stopped service should simply be started, with the same "restarted successfully" text. Reusing the existing stop and start paths is probably the least surprising way to do this, since the graceful stop already exists and has tests.

`check` is the largest piece. It has to resolve everything the real start resolves: Java, jetty-home's start.jar, and the configured log paths. It then prints the server command line without creating the logs folder or launching anything. The strongest test compares the printed line with the command line the fake java records when the service actually starts. That keeps the dry run from drifting away from the real launch. The test should also show that check reports the service as not installed, and "that is this exe" with the process id once it runs. I want distinct exit codes for a clean check and one that would fail, declared in a shared header so the tests use the same constants. For a copy without Java, the output should carry "ERROR: no Java runtime was found" and no command line. It should also warn that the installed service runs another exe than this one.

The environment of the check test matters. ORVANE_HOME and JAVA_HOME must be cleared, PATH reduced to the Windows folders, and the JavaSoft registry key deleted. Otherwise a Java on the test machine could be found and hide the missing-runtime case. Around this work, other parts probably need a look too: help text listing the new words, and the dispatch tests that now point rejected arguments at `help`.